Several test and screenshot tools each carry their own code to copy a window into a BMP file. The copies have drifted apart: some grab the client area and others the whole frame, pixel formats and row order differ, and not all of them check for write or allocation failures. This tool's own copy is one of them. I want every tool, this one included, to save window pictures the same way. That way the images stay consistent, a fix lands in one place, and a failed write is always reported.

Today this tool has a private saveBmp in its anonymous namespace. It takes a width and height from the caller and blits from GetDC(window) into a 24-bit DIB section. It writes the file with fopen and ignores the result of fclose, and it never checks that CreateDIBSection succeeded before selecting and reading the bits. A shared qv::saveWindowBmp already exists with wide-string paths, and it copies the whole window through GetWindowDC with proper cleanup. The editor host has a third variant that writes 32-bit top-down client pixels. Three implementations of one job is the real problem.

So I drop the local helper and call qv::saveWindowBmp(top, out) from the common header, which I include here. The call takes only the window and a narrow path. The size now comes from the window itself instead of a separately passed width and height, which could disagree with the window's real size. I still need to check whether width and height are used elsewhere in main. The old wide-path declaration leaves the qv support header and its implementation goes, so any remaining caller that passes a wchar_t path still needs a look. EditorHost::saveBmp becomes a thin forward, and the screenshot program moves from its old Picture type to the shared picture class. It keeps its numbered labels as a local helper.

One thing to verify is which area the shared routine captures, client or full window. This tool used the client DC, so the output may change size if the shared routine copies the frame. A test should pin down that the file has a valid BMP header with dimensions matching what the window reports. It should also check that the call returns false, so the tool prints "cannot write" and exits 1, when the path cannot be opened.